The tests for GUIDs, the class registry and linked classes carry more bulk than they need to. This file keeps its own copy of a file-reading helper that the shared testing utilities probably already offer. Several checks repeat one assertion per field or per spelling. Two registry tests set up the same file only to check neighbouring behaviour. I want these tests shorter and less repetitive so they are easier to read and maintain, while still covering the same behaviour: GUID parsing and binary layout, case-insensitive creation by ProgID and CLSID, and registry comment handling and malformed-line errors.

Right now the file defines its own `ReadFile`, which reads a path through an `ifstream` into a `stringstream`. That is the only reason `<sstream>` is included. I expect the shared testing namespace already has an equivalent, so I'll switch to `::qev::testing::ReadFile` through a using-declaration and drop the local copy and the include. I still need to confirm that the helper exists there with a matching signature. `<fstream>` has to stay because the registry tests write their files with `std::ofstream`.

In `GuidTest.ParseAndRegistryForm` there are five separate `EXPECT_EQ`s, one for each of `data1`, `data2`, `data3`, `data4[0]` and `data4[7]`. I'll collapse them into a single comparison of two `std::vector<unsigned>`, and add a short comment saying this is the binary class-identifier layout that `DllGetClassObject` takes. On failure gtest prints both vectors, so the diagnostics stay readable. One thing to check: a braced initializer rejects narrowing. If `data1` is wider than `unsigned` on some platform, as an `unsigned long` field would be, the build will fail. The narrower fields widen without trouble. The string form and the comparison with the bare parse stay as they are.

`LinkedClassTest.CreatedByProgIdInAnyCaseAndByClsid` creates six named objects by hand and then loops over them. I'll build a vector seeded with `CreateObjectByClsid` and push one `CreateObject` result for each name in a list. The list holds the mixed-case ProgID, the upper-case ProgID, the upper-case CLSID string and the lower-case CLSID string. I'm dropping the all-lowercase ProgID because mixed case and upper case already show that ProgID lookup ignores case. That makes five creations, so the factory count assertion changes from 6 to 5. The "new object each time" check used to compare `a` and `b`. It now compares `made[1]` and `made[2]`, which are the two ProgID spellings, so it still compares two distinct creations of the same class.

The two registry tests `CommentsAndBlankLinesAreSkipped` and `MalformedLineIsAnError` each create the registry directory and build the same good line. I'll merge them into one test whose name covers both behaviours. The `good` string is built once and used both for the comments file and for the loop over bad lines that follows. The commented-out `#qevTest.B` line no longer carries an IID, so it would be malformed if it were parsed. Its being skipped therefore shows more clearly that comment lines are ignored before any field parsing. The file still has to load as exactly one entry, with library `/lib/a.so`.

The malformed-line part continues with the existing `bad_lines` array and its expectations. I'm only moving its setup, so its assertions shouldn't change. I'll read through the rest of that loop to make sure it doesn't depend on the file contents left behind by the removed test's separate setup. It now rewrites the same registry path that the comments check just used.

This is part of a wider trim of the suites: the dispatch and preamble tests are being merged in a similar way. I have to make sure nothing of substance is lost. The tests should still pin down the GUID binary fields, case-insensitive ProgID lookup, both CLSID spellings, a fresh object per creation, the exact creation count, comment and blank-line skipping, and an error for each malformed line.